Rupee amounts are formatted by two separate copies of the same logic: one in the slips code and one in the charts code. They disagree. The slips always print paise ("Rs. 1,00,000.00"), while the charts drop them when they are zero. The account screen borrows the slips version. I want one shared rupee formatter that the slips, the account screen and the charts all use, so that Indian digit grouping is written and fixed in one place. Each caller should still be able to choose whether whole rupees show ".00".

The account screen calls slips::rupees in three places. These are the balance label, the per-unit rate text, and figure(), which strips the "Rs. " prefix for the table columns. slips::rupees always appends two paise digits. charts::rupees appends them only when there is a remainder. Both do the same Indian grouping, last three digits and then pairs, but each writes it its own way. I am moving this into one function next to Money, inRupees. It takes a Paise choice that defaults to Always, so slips and this screen keep printing ".00" and the charts ask for WhenAny. I prefer the default argument to two separate functions because the grouping is the shared part, and only the tail differs.

This file only needs its three calls pointed at inRupees with the default. figure() still strips a prefix that inRupees keeps as "Rs. ". The old slips and charts definitions go, so any other callers probably need a look. Tests should pin down grouping at 3, 4, 6 and 8 digits, negatives ("Rs. -2,000.00"), zero, and whole amounts under each Paise mode.